The planform picture's description text in the main window gives its positions in millimetres, whatever length unit the user has chosen elsewhere in the program. These are the centre of gravity behind the wing root leading edge, the recommended and weighed centre of gravity, and the vortex-lattice neutral point. Someone working in inches sees inch values in the panels and dialogs but millimetres here. The picture text should give these positions in the currently selected unit, and its wording should name that unit, so that it agrees with the rest of the application.

In ChkGrafik_Click the picture description is built as a list of phrases. Each position phrase is a translated string with a literal "mm" in it, such as "Schwerpunkt %1 mm hinter der Vorderkante der Flügelwurzel". The number is filled in with Muster(value, "0", dezimal). That prints the raw millimetre value with the chosen decimal separator and never looks at the active unit. So the number and the word are both hard-wired to millimetres. The other places that show lengths, such as the Rumpf and Wirbelgitter dialogs and the workshop sheet, are being moved to follow AktuelleEinheit(), and this text would be left as the one that does not.

I fix both halves the same way the other places do. The phrase goes through MitEinheitenwoertern so the "mm" in the translated wording becomes the word for the current unit. The number comes from MassZahl(mm, Groesse::Laenge, AktuelleEinheit(), dezimal), which converts it and formats it with the same decimal separator. All four positions need the same conversion, so I put it in one small lambda, lage, instead of repeating the call four times. I keep the translation keys unchanged so existing translations still match. The unit word is swapped after translation, not by making new strings per unit. Reusing the shared helpers rather than converting by hand here means rounding and separator rules match the dialogs.

The conditions that decide whether a phrase appears stay as they are. That covers FTF non-zero and the optional values being present. One thing to check is what format MassZahl uses without an explicit pattern. The old code rounded to whole millimetres with "0", and inches probably need decimals. A test should set the unit to inches and check that RSP_ of 25.4 mm comes out as 1 together with the inch word in the text. It should also check that millimetre mode gives the same text as before.